Saving the score file does not respect how the user has set it up. If score.dat has been made read-only, a save should fail and leave the file exactly as it was: same contents, same permissions, no stray files in dat. If score.dat is a symbolic link, including a relative link into another folder or a link whose target does not exist yet, the save should write into the target. The link should stay a link, and no leftovers should appear in either folder. Users keep scores on other drives or lock them, and both choices must hold.

Save probably writes a temporary file beside dat/score.dat and renames it over the old one. That is why an interrupted save leaves the old file whole. On POSIX, rename checks only the folder's permissions, so a read-only score.dat is quietly replaced by a writable new file. A link at dat/score.dat is replaced by a plain file, and the file it pointed to never gets the record. Both results undo something the user did on purpose.

I don't want to drop the temp-and-rename pattern, because it is what protects the old file. Instead, before writing, I'll resolve the final path. If score.dat is a symlink, I read it and resolve a relative target against the link's own folder, not the working directory, and I don't require the target to exist. The temporary file then goes beside that target and is renamed over it, so the link is untouched and nothing is left in dat. If the resolved file exists and the owner can't write it, Save returns false without creating anything. If a write fails partway, the temporary file must be removed so no leftover remains in either folder.

The test needs to pin down each of these. After a refused save on a read-only file, the bytes are unchanged, owner_write is still off, and dat holds only score.dat. For a link of the form "../kept/scores.bin", it checks that the link remains a symlink, that the target keeps its size and now carries the changed score at its offset, and that both folders hold only their one file. It also checks that once the target is removed, a save recreates it through the link.